The scatter plot's "Write To File" happily opens a file that the main frame's binary log is recording into. Because the sample file is opened for writing from scratch, the log's recording is emptied. The reverse also goes unchecked: the binary log can be started on the file a scatter view is writing. Each should refuse the other's file with the frame's usual box, even when the file is reached under a second name such as a hard or symbolic link. The running file must stay whole. Closing the view or quitting the program with a sample file open must leave nothing dangling.

Today `CScatterPlotLogic::OnWriteToFile` asks the form for a path and closes any earlier sample file. It then runs `fopen(path, "wb")`, so whatever was in that file is gone before anything could object. The frame already keeps a rule of one writer per file: it has `RefuseTakenLogFile` and a list of outside logs that a view's log joins through `AddOutsideLog` and `RemoveOutsideLog`. The scatter sample file never takes part in it. The frame does not know the file exists, and the view never asks.

I want the logic to stay free of the frame, since the unit tests drive it through a fake form. So the question and the registration go through `IScatterForm`. I am adding `RefuseTakenFile`, `AddSampleFile` and `RemoveSampleFile`, and the fake answers "nothing refused". The question has to come before the `fopen`. Checking after opening would be too late, because "wb" has already truncated the log.

Matching on path strings would miss a hard link or a symlink. Instead the logic keeps a `CWrittenFile` and calls `Remember(fileno)` once the file is open, so the frame can compare the file itself. `CloseSampleFile` removes it from the frame and forgets it before closing. The destructor has to close through `CloseSampleFile` too, not a bare `fclose`. Otherwise a view destroyed without `OnDestroy` leaves the frame holding a pointer into freed memory. The view remembers which frame it added the file to, because views are torn down before the frame when the program quits.

In this file I want an app-level test on the simulated receiver. The binary log starts on raw.bin and the test waits until more than 1000 bytes are recorded. It then hard-links raw.bin as second.bin and tries to write samples to second.bin. That must fail with exactly "<path> is already being written by another log." The Write button stays enabled and the Stop button disabled, and the log stays open. After the receiver is probably seen to carry on for three more calls, raw.bin must still begin with what it held before.

Then the test reverses the roles. It writes samples to samples.txt, waits for more than 100 bytes, and symlinks the file. Starting the binary log on the link must be refused with the same box and leave the samples intact. Closing the sub-window with the file still open, and spinning until deferred deletes run, is where the sanitizer build would catch a stale pointer. After that, the log must open on the link with no box. Last, a fresh view opens a sample file and is left open, so the program's shutdown runs with a sample file open.

Driving the click needs a helper that plays the user: it gives the save dialog the path and answers Yes to the "Replace?" box, because samples.txt already exists on the second write. The answers have to be queued so they arrive inside the dialogs' own event loops. The robot program already answers save dialogs this way, so I am moving that code into a shared test-support function and using it from both places rather than copying it.